When a chain of steps runs at once, every step's channel reader and writer, and the pipe between steps, each hold sizeable buffers of up to 1 MiB. A long film fills all of them, so the chain's memory in flight is much larger for a long film than for a short one, and too large to stay in the processor's caches. The chain's memory should stay small and be the same whatever the film's length, and the output must not change.

Today a LineWriter on a ByteChannel takes a buffer of kBlockSize (1 MiB), a reader of a channel takes kChannelReadBlock (a quarter of that), the pipe's ring is 1 MiB, and PassOn copies in 256 KiB blocks. With several steps running together, each with a reader and a writer, the chain holds the sum of all of these once the film is long enough to fill them. A short film never fills them, so the footprint depends on length. I plan to shrink all of them so the sum is small: the channel reader to a sixteenth of a block, a new channel write size of a quarter block used by the chain writer, and, in the other parts, the ring down to 1 << 18 to match the writer and PassOn's block down to 64 KiB. Lowering only the ring would leave the large per-step buffers in place, so the sizes have to move together.

The catch is the encoding path. When the encoder is not a passthrough, the writer stages up to kStagedBytes of UTF-8 and encodes it into its buffer in one piece, and the encoded form can be up to twice as large, which no longer fits a quarter-block buffer. So in that case I grow the buffer back to kBlockSize right away; passthrough writers keep the small one. The pipe still refuses writes above 1 MiB with ChainBroken, so lines longer than that keep falling back to running steps one after another. Tests should check that the chained output matches the one-step-at-a-time output for UTF-8 and UTF-16 targets, with lines longer than the new writer buffer but under 1 MiB, and with a line just over 1 MiB.